The unpackers and packers run as 32-bit executables with only 2 to 3 GB of address space. A database whose record text is larger than the memory left ends the run with std::bad_alloc and status 134. The unpackers should instead report the out-of-memory error and keep the lines written before it. The packers should fail cleanly and write nothing. nodedump should still dump such a database whole. Tests need a way to run the built programs with limited memory to pin all of this down.

This test helper file can already build a program's command line through the launcher, if there is one, with ProgramCommand, and run it with RunProgram. It has no way to cap the memory a run gets, so the out-of-memory paths cannot be reached from the tests without writing gigabytes of data. The cheapest cap is ulimit -v in a /bin/sh wrapper. The wrapper then execs the real command line, passed through "$@", so the arguments are never re-quoted. It also joins standard error to standard output, because the tests compare the whole report. That wrapper is what RunProgramInMemory will be, taking the limit in kibibytes and an optional working folder like RunProgram does.

An address-space limit only means something when nothing else reserves address space. AddressSanitizer reserves terabytes of it, and an emulator reserves its own, so I need a constant the tests can check in order to skip. ASan shows up as __SANITIZE_ADDRESS__ under GCC and as __has_feature(address_sanitizer) under Clang. The nested preprocessor test is needed because __has_feature may not exist at all. I combine that with the existing kProgramsRunUnderEmulator into kMemoryLimitsHold. The new tests should check the exact messages and exit statuses under the limit, that the unpacker's table keeps its header and the rows before the failure, and that a failed packer leaves no new file behind.